The extended translation recognises a form's controls only by their own class names. Forms that use custom or derived classes standing in for known ones, such as menus, get no generator. The extended translation should accept a set of class aliases and write those classes as the classes they name. The exact translation must stay byte for byte unchanged.

Today ExtendedSteps has no state and is built by MakeExtendedSteps with no arguments. TBuilder::RouteByClass calls FindClassRow with the class name alone, so a class that is not in the class table gets no row and no generator. I want the extended steps to own a ClassAliases value and hand it to the lookup through a virtual aliases() on TranslationSteps. The base default returns nullptr, so exact steps keep looking up by the class's own name only. I could have given TBuilder the aliases directly, but the aliases belong to the translation choice, and the steps object is already the thing TBuilder asks about such choices. MakeExtendedSteps takes the aliases by value with an empty default, so existing callers still compile, and I move the value into the member.

I also rename PrepareNames to ReserveNames. The old hook sat first among the virtuals, and I move it to the end beside aliases(). The TBuilder constructor has to call the new name. Tests should pin down three things. An aliased class resolves to its target's row. An unknown class still yields nothing. The exact steps ignore aliases entirely.